When the computer's sound output is muted, the main window still reports the next alarm as if nothing were wrong, so the user only finds out when it rings silently. While an alarm is set, the main window should also say that the muted output would keep it from being heard, or that the alarm will turn the output up, depending on the user's preference.

Right now frmMain::ShowNextRing only fills lblNextAlarm with Ringing::nextRingText for the next ring and says nothing about the sound output. I want it to also keep a second label, lblSoundMuted, under lblNextAlarm in the list column. The label is created hidden in the constructor and declared in the header. Its comment in the header is updated to say it reports a muted output too. ShowNextRing already runs whenever alarms change or a new minute begins, so the muted line follows along without a separate trigger.

The line should appear only when there is a next ring and the desktop sound reports outputMuted. With no alarm there is nothing to warn about. I reuse AlarmSound::mutedLine and pass it the ringWhenMuted setting, so the wording matches the Options choice about turning up a muted output. The text is cleared whenever the line is hidden. A test should check that the line is hidden with no alarm or when the output is unmuted, and that it shows the preference-dependent text when muted.